The track document's checkpoint, fence and AI path counts and arrays are plain public fields, so any caller can write a count directly and nothing keeps it consistent. These should be reached only through the document's own interface, with the lap command and the other callers behaving exactly as before.

In RunLap, the lap loop reads the gate just before the current target straight from doc.Paths, using index target - 1 whenever Target is at least 1. LapCommand checks doc->CheckpointCount and doc->PathCount to warn about a track with no checkpoint or no complete path point. TrackDocument is being changed to hide these members behind member functions: getters, plus setters for the counts. Every place that touches them has to switch over or it stops compiling, and this lap code is one such place. The drawing code, the track reader and the path tests need the same switch.

The array getters have to return the whole fixed array by reference, not a view cut to the current count. The no-checkpoint warning still reads Checkpoints()[0] when CheckpointCount() is 0, because the ship starts there anyway. The reader fills the path slot under construction at index PathCount(). The tests write through a non-const Paths(), index past the count and loop over it with range-for. Nothing about lap behaviour should change. The existing path tests, rewritten to use the setters, should pass unchanged. Both lap warnings should still appear for an empty track.